This benchmark runner carries its own private copy of the logic that launches the exporter as a child process, silences its output, and records wall time, CPU time, peak memory and exit status, plus its own median helper. Other benchmarks probably need exactly the same measurement, and separate copies would drift apart and become hard to compare. The benchmark should measure the same things as before, with the same child environment (the display-related variables unset, HOME and XDG_RUNTIME_DIR pointed at the scratch home), using one shared implementation.

Right now RunOnce does everything inline. It forks, and in the child it opens /dev/null and dup2s it over stdout and stderr. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets HOME and XDG_RUNTIME_DIR to the scratch home, then execl's the exe with "--export-pdf", out and file, and calls _exit(127) if exec fails. The parent waits with wait4 and turns the rusage into cpuMs and peakKb. It stores the exit status only when WIFEXITED is true and -1 otherwise. The file also defines its own Sample struct, a Clock alias and a templated Median. None of this is specific to PDF export except the argument list and the environment tweaks.

I'm moving the generic part into bench/TimedProcess.h. RunOnce then calls bench::RunTimed with the exe, an argument vector and a lambda that makes the environment changes in the child before exec. Sample and Median come from that header through using-declarations, so the callers below keep compiling. An alternative would be a helper that takes an environment map. A callback is more general, though: the unsets and setenvs stay here, next to the only code that knows why they matter. The lambda captures home by reference, which is fine because RunTimed probably calls it synchronously in the forked child before exec.

The shared RunTimed has to keep the existing behaviour. That means output goes to /dev/null, the status is -1 for non-normal exits, 127 is returned on exec failure, the timing starts before fork, and CPU time is user plus system. Median still needs a non-empty vector, as it did before. A test should run a trivial command through RunTimed and check the status, that non-negative measurements are recorded, and that the callback's environment reaches the child. The includes here that only the old inline code used (fcntl, wait, resource headers, algorithm) probably need a look.